Loading a map file hangs or runs away when the path does not point to an ordinary file. A named pipe makes it wait forever. /dev/zero, or a very large file, gets read into memory with no end. A folder only gets a vague "cannot be opened". Map loading should refuse any such path straight away and say plainly why: that it is a pipe, a device or a folder, or that it is too large for a map. A real map should still load as before.

Today MapFile::Load opens the path with a std::ifstream and only checks that the open worked, then passes the stream to Read. Opening a FIFO for reading blocks until a writer shows up. A character device such as /dev/zero opens fine and never reaches end of file. Nothing limits how much of a regular file gets pulled in. The only message is "path: cannot be opened", whatever went wrong.

I want to open the path myself with O_NONBLOCK, so a pipe with no writer cannot block the open, and then fstat the same descriptor. Checking that descriptor rather than doing a separate stat on the path means I test the object I actually read. Anything that is not S_ISREG is refused, and the message names what it is: a folder, a named pipe (FIFO), a device (character or block) or some other special file. A regular file larger than 1 MiB is refused as too large for a map. Otherwise I read up to the size fstat reported. If the file shrinks while I read, I keep what arrived, and I retry on EINTR. I then hand the text to the existing Read through an istringstream, so parsing stays the same. A failed open should now also include strerror(errno).

The test should make a FIFO, a sparse 64 MiB file, a folder and a missing path, and use /dev/zero. Each one has to fail quickly with its own message text, and a one-line good map has to load. The test must also clean up its temporary folder afterwards.